The console end-to-end test reads a timestamp from a file with std::stod. That parse follows the process locale, so on a laboratory computer with a comma decimal mark the check misreads the value. The test should read it the same way under any locale.

In the lost-line test, the end-of-input time comes from a file via slurp and goes through std::stod. The test then checks that `now` minus that time is under 1.5 s. std::stod follows the C locale's LC_NUMERIC. Under something like ru_RU.UTF-8, it probably stops at the "." and keeps only the whole seconds. That throws away up to a second of the margin, so the check becomes stricter or flaky depending on the locale the test runs in. The rest of the work moves machine-written numbers onto a shared reader (MachineNumberOf), and this test should not quietly depend on the locale either.

I won't reach for std::stod with a temporary setlocale or for stringstream imbue. Those are clumsy and easy to get wrong. Instead I'll use a small locale-independent reader, NumberWord, that takes the "." form, and include number_word.h. The value still has to come out as a double for the subtraction. Its behaviour on malformed text still needs a look, because this assertion should fail clearly rather than pass by accident. The CPU-time bound stays as it is.